When the batch writer builds a multi-row INSERT, the statement cannot hold its texts to the target columns' declared lengths without reading the SQL text back. A batch that the engine builds knows its table and columns already. Its over-long texts should be refused from what the writer knows, so they are not cut silently.

Right now RDA_BatchWriter::prepared builds "(?, ?, …)" rows onto head_ and prepares the statement. It sets declared parameter info when declared_ is non-empty and otherwise returns the statement as it is. The statement works out its marker lengths lazily by reading its own text at the first text bound. For a many-row VALUES insert that means parsing a long statement, even though the writer already holds the table code and the column of each value. I'll let callers give the writer the code and the names before the first row. prepared() then passes them, with the row count, to writesColumns, so MarkerLengths can map each marker by place, repeating the columns row after row.

The order inside prepared() matters. A null statement has to return first. Then writesColumns is called only when code_ is not null, so writers that were never told keep the old text-reading path. After that the declared_ check and the setParameterInfo loop stay as they are, which means an empty declared_ no longer skips the column hookup. A test should cover a batch of several rows where a too-long text in a later row is refused for the right column. It should also check that an untold writer still behaves as before.